When the base settings file VmqxTEV64.dat is empty, garbage or otherwise damaged, start-up only says "基本設定の必要があります". It does not say which file is at fault or what is wrong with it. The dialog then saves over the damaged bytes, so they are lost. An impossible time zone value, or settings that are still missing after the dialog, leave the program running in universal time under a "JST" name. The message should give the file's path, what is wrong and what to do. The damaged bytes should be kept next to the new file. A bad zone should be named by its key and value, and the installation's zone used instead.

Today an empty or garbage VmqxTEV64.dat is treated like a missing one. `B1::StartUpSettei` shows the generic "基本設定の必要があります" and runs the first-start dialog, and what the dialog saves replaces the file. A user whose settings went bad cannot tell which file was read, or that it was unreadable rather than absent. Whatever was in it is gone once the dialog writes. Other damage, such as a file cut short, rewritten as UTF-16 or partly overwritten, probably goes down the same path without a word.

I want two cases kept apart. A missing file keeps its current wording: the "still missing" test keeps its two messages as they are. A file that exists but cannot be read gets a message that starts with "基本設定ファイル <path>VmqxTEV64.dat を読めません", says what is wrong, and ends by telling the user to set it again in the base settings screen ("基本設定の画面で設定し直してください"). Before the dialog saves, the damaged bytes are copied unchanged to "VmqxTEV64.dat.unreadable" in the same folder. The new file then never takes the place of the only copy of the old one. I prefer a copy beside the file to refusing to start or leaving the dialog closed. The first-start flow already recovers the program, and the copy keeps the evidence for someone to look at.

The zone is a separate failure. A file that reads fine except for `ZNE=+99999999999` should not throw away every other setting or open the dialog. So I name the exact key and value ("…VmqxTEV64.dat の地方時 ZNE=+99999999999 はありえない値です") and carry on with the rest of the file, taking the installation's zone (`ddu` 0.375, "+09:00"). The menu window test says the old result was +00:00 under "JST", a name that lied about the offset. When the dialog runs and the settings are still missing, the same fallback applies: the program goes on in the installation's zone, +09:00 with DTIMENAME JST, rather than universal time.

For the tests, I want the damage cases to come from one shared source of damages applied to the shipped data/VmqxTEV64.dat. The language file tests in the window suites use that same source, so every reader meets the same set of damages. For each damage I check several things: the dialog runs once, there is exactly one message, and it contains the path and the redo instruction. I also check that the kept copy matches the damaged bytes exactly and that the saved settings (SYSTEMDAT "saved/") are in effect. Between iterations I delete the kept copy so that each case proves its own write. The existing empty and garbage loop gets stricter too: its message must start with the named-file text, and its copy must hold the exact bytes, including the embedded NUL in the garbage case. It then removes the copy.

Edge cases I need to handle: an empty file has zero bytes to keep, and the copy must still exist and be empty, not be skipped. A file that is still missing after the dialog must not produce a kept copy or the damaged-file wording. A copy left over from an earlier failure should probably be overwritten so that it reflects the latest damage.

Beyond `StartUpSettei`, the reader has to report why it failed and which key is bad, rather than just giving a boolean. The menu and chart windows that share this start-up need their expectations checked against the new wording. The menu test already expects the named-file prefix and `ddu` 0.375 after each damage.